The PDO communication code and its neighbours in the Modbus master, dialogs and tests don't follow the project's formatting rules. Line wrapping, brace placement and short case labels vary from file to file. These sources should be brought to the common style so that later diffs show only real changes and reviews stay clean, with no change in behaviour.

In WriteCommunication, the parameter list breaks before `int32_t entries` even though that argument still fits on the first line. The `kEventTimeSubindex` case spans three lines, while the `default` case next to it is already a single line. The other sources show the same drift: some function bodies open their brace on the signature line, long calls are wrapped by hand in different ways, and short case bodies are split. What is needed is the house layout, meaning the column limit, opening braces on their own line for functions, and short cases collapsed to one line. The header declaration also has to be rewrapped so it still reads like the definition.

This is whitespace and layout only. The event-time case keeps its Write call, its `Sdo::kDownload2` command and its break. No signature changes, including the defaults in the header. The `kInhibitTimeSubindex` case stays split, probably because it would not fit on one line. For tests, the existing suite passing unchanged should be enough, together with a format check showing that the tool now leaves these files alone.